The Viimeinen effect still draws its stalks and their glowing sprites in legacy immediate mode: one begin/end block per stalk line, and a per-vertex colour and vertex call for every sprite quad. Other effects are moving to the shared vertex batching helper, and this one should too, so that each group of geometry goes to the GL in one submission per frame rather than thousands of individual calls. The picture must not change: the first half of the stalks at width 1 and the rest at width 2, line colours fading from root to tip, and the additive flare sprites at the tips.

Today `ViimeinenEffect::draw` loops over `stalks`, setting `glLineWidth(1.0f)` at index 0 and `glLineWidth(2.0f)` at `half`. For each stalk it calls `drawStalkLine`, which opens its own `GL_LINE_STRIP`, emits a coloured vertex every 0.02 of `u` along `bentPath`, and records the last point in `s.tip`. Then, with the red flare texture bound and additive blending, one `GL_QUADS` block wraps calls to `drawStalkSprites`. That function calls the local `billboard` helper, which sets `glColor4f` and calls `billboardQuad`. Stalks whose `fade` is at or below `visibleEnough` are skipped in both passes.

I plan to give the effect two reusable batches as members, a line-strip batch for the stalks and a quad batch for the sprites, and pass them into the draw helpers. `drawStalkLine` and `drawStalkSprites` are static and only touch the stalk, so I keep them static and add a batch reference parameter rather than turning them into members. The local `billboard` helper takes the batch as well and calls a batch-aware `billboardQuad`, which I expect to live in a small toolkit header next to the existing quad helper. That header needs a look to confirm it emits the same four corners and texture coordinates as the immediate version.

The line width is the part that needs care. In immediate mode, `glLineWidth` affects whatever is drawn after it, and each strip was drawn as soon as it was emitted. With a batch, nothing reaches the GL until `draw()`, so the thin stalks collected so far have to be flushed before switching to width 2. Otherwise every stalk would come out at width 2. So at `i == half` I flush, then set the wider width, and flush again after the loop. I considered using a second line batch for the wide stalks, but one batch flushed at the width change is simpler and matches the comment I am adding on the member. Separate strips inside one batch are split with `endPrimitive()` after each stalk, so strips are not joined end to end.

Edge cases. A faded stalk returns before emitting anything, so it contributes no primitive and no stray `endPrimitive`. With an empty `stalks`, the loop never runs and only the final draw is called. I need to check that drawing an empty batch does nothing harmful, and the same for the flush at `half` if no vertices have been added yet. With a single stalk, `half` is 0, so the first branch wins and the width stays 1, the same as before. Order also still matters: the sprites read `s.tip`, which `drawStalkLine` writes while it builds its vertices, and the line pass still runs fully before the sprite pass.

The GL state around the sprite pass is unchanged: depth test off, additive blend, depth writes off, texture bound before the draw. The batch must be drawn while that state is still set, which is why `stalkSprites.draw()` comes before the depth mask is restored. The header gains the batch include, the two members, and the new signatures. The other effects converted alongside follow the same pattern and need no coordination beyond the shared helpers.

A test should pin down the following. A batch built by `drawStalkLine` has one strip per visible stalk with the expected per-vertex alpha ramp, and no strip for a faded stalk. The line batch is flushed before the width change, so the two widths get separate draws. The sprite batch holds four vertices per billboard: 1 tip sprite plus 5 or 30 along the path, depending on `small`.